When a library fails to load, the report of its missing DLLs has several faults. A DLL that imports the library being loaded is followed back to that library, which may then be listed as missing although the loader would simply use the copy it is already loading. DLL names are printed exactly as the file holds them, so control characters can start fake lines in the report. A malformed file with a very long name or endless import entries can make the report very slow. Each missing DLL should be named once, in printable form, at a bounded cost.

Today `importedNames` walks the import descriptors 20 bytes at a time and stops only at an all-zero descriptor or at the end of the file. For each descriptor whose name lies in a section, it calls `text`, which copies bytes up to the terminating zero however far away that is. `collectMissing` then lower-cases each name into a key, searches a `std::vector` of seen keys linearly, and pushes the raw name into `missing`. Nothing limits how many descriptors there are, how long a name is, or which bytes a name contains.

That leaves three problems. First, cost. A hostile file can hold hundreds of descriptors that all point at one megabyte-long text. Each descriptor copies the whole text again and lower-cases it, so the work grows with the number of descriptors times the text length rather than with the size of the file. Second, the report. A name holding CR LF or other control bytes goes straight into `missing` and can forge extra lines, such as an "ERROR:" line. Third, a loop back to the start. The library being loaded, for example a jvm.dll in a server directory, is not in `seen` at the start. If a DLL it depends on imports it back, `locate` probably does not find it on the search path, and the library gets reported as missing itself, though the loader would use the module it is already loading.

To fix the cost, I bound both axes. `text` gets a `limit` argument: once it has `limit` characters and another non-zero byte follows, it returns those characters plus "...". The descriptor loop stops after `kMaxImports` iterations. I set the name limit at 255, since no file name is longer, and the import limit at 1024, which is well above what a real library imports. I also switch `seen` to a `std::set`, so the duplicate check no longer rescans a list that grows as names are added. I could stop walking once the file offsets get too large, but the long name lies inside the file, so only a length cap actually bounds the copying.

For the report, a new `printable` helper escapes every byte outside 0x20–0x7E as \xHH with uppercase hex. Non-ASCII UTF-8 names are escaped as well, which I accept because the loader's own comparison is ASCII only. The escaping applies only to what goes into `missing`. The unescaped name is still what `locate` receives and what feeds the `seen` key, through the `lowerCase` helper I pull out of the inline loop. For the loop back, I seed `seen` in `missingDependencies` with the lower-cased file name of `libraryPath`. When the path has no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole string is used, which is what I want.

There are some edge cases. `text` returns a truncated name before it checks whether the text ends inside the file, so a name cut at the limit is kept even if it would have run past the end; that is fine for a report. Two long names that share their first 255 bytes collapse into one entry, and since a truncated name never resolves, it is reported as missing once. API-set names are still skipped before anything is inserted into `seen`.

A test should build small PE files that import given names, possibly many copies of one text, put them next to a helper DLL reached through `SetDllDirectoryW`, and check the following. Duplicates that differ only in case are reported once. A system DLL such as kernel32 is not reported. An imported-back library is not reported. Control bytes and UTF-8 bytes come out as \xHH escapes. A megabyte-long name repeated across many descriptors gives 255 characters plus "..." and finishes within a generous time limit.